The shared conformance corpus only holds GIFs. The decoder now reads other animations beside GIFs (WebP, APNG, AVIF and video clips), and none of them are held to a common result. Every road (a single file, a batch, the window) should be checked against the same outcomes for these inputs too, so that a regression in any one path shows up.

ConformanceCorpus builds its list from GifBuilder-made files plus one non-GIF text file. Other animation formats are never part of it, so nothing holds their conversions to the same standard across roads. The test support already has, or will have, a set of animation inputs with a name and bytes each. I would append every one of them to the corpus instead of hand-writing entries, so the matrix grows whenever that set does. Callers that only understand GIFs must then filter. The source-frame comparison filters by name and now keeps only names ending in ".gif". Other suites that use the corpus probably need the same look.

Frame timing is also changing. FrameSource::Next now hands back a FrameDelay rather than an int, because a WebP or clip delay is not naturally in centiseconds. For the GIF output path I read delay.centiseconds and multiply by 10 for milliseconds, as before. Stage tests build their delays through FrameDelay::OfGif. The file-dialog filter now also lists the animation extensions, and its test compares the full string. A test should pin that each animation input has a defined outcome on every road, and that GIF durations stay at ten times the centisecond delay.